CGame still carries a set of one-line forwarding methods: StartGameEnd, StartBonusLevel, SubmitHighScore, RecordLevelResults, SaveQuest, SaveVideoOptions, CheckQuestTrophies and CheckPlayTrophies. Each only calls the part that really does the work. This blurs which part owns what and gives every caller two ways to do the same thing. Drop the forwarders so callers go straight to the owning part. The header's opening comment should also describe the game as its shared resources plus its parts.

Today each of these CGame methods does nothing but delegate. StartGameEnd goes to GameFlow(). StartBonusLevel goes to GameChallenges(). SaveQuest, SubmitHighScore, RecordLevelResults and SaveVideoOptions go to GamePlayerData(). The two trophy checks go to GameTrophies(). The parts are already reachable through those accessors, so the wrappers add nothing. They also make CGame look like it owns behaviour that it does not. I am removing the declarations and the definitions. SaveOnExit stays as it is, and so do the input handlers. The header comment gets reworded to present the game as its resources and its parts, with the game handing each part the holders and other parts it uses.

Every call site has to switch to the part accessor. That covers the walk step table, the flow harness's Bonus helper (which then needs the GameChallenges header), the bonus-level, trophy and quest-flow tests, the hidden-draw and screenshot tests, and the scene driver. Internal callers inside the parts probably used the wrappers too, and they still need a look. Nothing should change in behaviour. The existing tests, run through the new calls, should still show that the bonus enters kSubBonus and that the records and rank trophies come out as before.